The HTTPS GET tests carry their own private copy of the GET machinery: an event watcher, a helper that opens a connection and drives the event loop, a trace counter, and the library startup and shutdown. The plain HTTP tests need the same machinery, so the two copies can drift apart, and each new test file has to copy it again. The HTTPS tests should use the shared GET test support in the netlib testing library. They should keep checking the same things: status, error, range start and body content, and that nothing is received when a request fails.

Today this fixture does all the GET work itself. GetWatcherC records the status, the first error, the number of ends and the start of the announced content range. It also appends every readable chunk to a string body, reading only while IsReadable holds, and it stops the loop on an error or at the end of the body. HttpsGetTest::Get asks PersistHashTblC for a connection, going through a proxy when one is given. It then builds an HTTPGetC, lets the caller adjust it, runs the loop and disposes of the stream. SetUp and TearDown start and stop the net library with a RecordingHostC and a product name, and CountTraced scans the host's trace lines. None of this is specific to TLS. Only the machine.conf line naming the test CA and the CertChainFunctionsC::Forget calls are.

I want the fixture to derive from the shared netlib_testing::HttpGetTest in the testing http_get header. That keeps one GET driver for every test file. The ordering matters. The CA has to be written into machine.conf, and the cached chain functions forgotten, before the base SetUp starts the library, because the library probably reads its TLS settings at startup. On the way out, the base TearDown runs first and Forget comes after it, matching what the code does now. I keep root_ here because the temporary machine root belongs to the TLS setup. The host, the options and the trace counter come from the base. The name check further down still looks at traces, so I need to confirm that the base offers the same counting helper.

The shared watcher does not keep the whole body as one string. It records parts, each with a start offset, a byte count and a SHA-256. It also has a flag that says whether any data arrived. So the body checks become checks on parts. There must be exactly one part, its count must equal kDataSize, and its hash must equal Hash of the expected data. The resumed GET checks that the single part starts at the offset and holds kDataSize minus offset bytes, with the hash of the tail. I use ASSERT_EQ on the part count so the test never indexes parts[0] when it is empty. Comparing hashes also gives smaller failure messages than dumping a large body. I still need to check that Hash is reachable from this file, either through the shared header or a local helper.

The shared Get takes its arguments in a different order. The setup callback comes second and the proxy URL fourth. The ResumedGet call passes the lambda directly. The proxy case passes nullptr for the two middle arguments. What the third argument is for is not clear to me from this file, so I leave it null. Every call site has to be updated, because a string in the second position would no longer mean a proxy.

For the failing name checks, the old assertion that the body is empty becomes a check that got_data is false. That says the same thing more directly: no data arrived at all. The access-log assertion still confirms that no request went out. The check that the connection is keyed and traced by the target and not by the proxy stays as it is. It only works if the base's tracing helper sees the same host lines as before.

As for tests, the existing ones pin the behaviour down once they are moved onto the shared fixture. Two GETs still share one TLS connection and produce two log entries. A resumed GET returns 206 with the right range and tail. Name mismatches fail before anything is sent, both directly and through the proxy. Every body is still checked by its hash, and by its length where the test checks the count.